When a directory change fails part-way, the code takes back what it already wrote so that a 30102 answer leaves nothing applied. If the take-back fails too, it tells the caller what may be left over. This logic is written out separately for link changes, the cycle undo, group deletes and group creates, and the copies have drifted. The create path removes its new group outside the shared write path. I want one consistent take-back behaviour across all four cases, with the answer texts unchanged, so that future fixes land in one place.

Today `LinkNotWritten` builds the failure from `DirectoryFailure`, re-runs `Link` with the opposite direction inside `WriteTogether`, and, if that restore is not 0, swaps the full stop for "; the link … may be recorded on one side only." The cycle check in `ApplyLink` repeats the same `shared_->faultUndo ? kLdapUnavailable : WriteTogether(...)` choice inline. `ApplyDelete` repeats both the choice and the text surgery. `ApplyCreate` is the odd one out. It calls `store_->session().Delete(dn)` directly rather than through `WriteTogether`, and it filters `kLdapNoSuchObject` in its condition instead of in the write. So there are four spellings of one idea, and one of them does not share the write path the others use.

The cause is that `LinkNotWritten` mixes two jobs: undoing the writes and phrasing the answer. Because of that, it only fits link changes, so the other callers copied its body. I am splitting it into two members. `TakeBack` runs a caller-supplied function and returns 0 or the directory's code, and it honours the `faultUndo` test fault in one place. `NotWritten` takes the original code, the take-back's result and a "may be left" phrase, and it does the full-stop replacement. I considered keeping `LinkNotWritten` and adding sibling helpers for delete and create. That would only rename the duplication. The undo writes really differ per caller, so a `std::function<int()>` is the natural seam.

The cycle branch in `ApplyLink` only gets `TakeBack`. Its answer is a `Refusal` with `kStatusDirectoryNotWritten` and its own wording built from `store_->session().message()`, so it should not go through `NotWritten`. Folding the result into an if-with-initializer keeps `undone` scoped to that branch.

There are several edge cases. In `ApplyCreate`, when `added` is false there is nothing to take back, and the result must stay 0 without consulting `faultUndo`, as it does now. When the delete reports `kLdapNoSuchObject`, the group is already gone, so the lambda maps that to 0. This keeps today's rule that no warning clause is added in that case, but the check now happens inside the write rather than at the call site. The one real behaviour change is that the create's removal now runs under `WriteTogether` like every other take-back. I should check that `WriteTogether` is fine wrapping a single delete, which it probably is since it already wraps multi-step writes. In `ApplyDelete`, the lambda still stops at the first failing `Link` and returns its code. For the link case, the phrase must come out as exactly "the link " + parent + " -> " + value + " may be recorded on one side only", so that the final text is unchanged.

Outside this file, the header has to drop `LinkNotWritten` and declare the two new members, with comments that explain the 30102 guarantee and what the check and repair do about one-sided links. The header will probably need `<functional>` for `std::function` if nothing already brings it in. I should also search for any other caller of `LinkNotWritten` before removing it.

Tests should pin the texts. With `faultUndo` set, a failing link write, a failing delete and a failing create after the add each end in their "may be…" clause with a single final full stop. With the fault cleared and the undo succeeding, each answer is the plain `DirectoryFailure` text. A create whose rollback delete finds no such object adds no clause. A create that failed before `added` was set never attempts a take-back. The cycle case under `faultUndo` still gives its own refusal text and status.